The agreement checker treats words such as "satellite" or "retraite" as adjectives when they follow a noun, because the word list gives them adjective readings. It then reports a false agreement error on "les photos satellite" or "des prestations retraite". The reference dictionary is more reliable here: the header of each entry states the word's kinds ("satellite <nom>"). The checker needs to ask that dictionary which kinds it gives a lower-case Mac Roman spelling, and get nothing back when the spelling has no entry. With that answer it can treat such a word as a second noun rather than an adjective that has to agree.

Today this file only offers entry-oriented reads of the reference dictionary. The exports return offsets and result records, and `ReadDictEntryRows` reads a whole entry, whose window may not fit in 16 bits. The agreement code does not need an entry's text. It needs the labels between `<` and `>` after the headword, decoded into noun, adjective, verb or other, for a word it looks up in a tight loop. So I'll add a small query beside the exports that finds the word with `LocateWord` and reads only a short window of rows with `ReadWindow`. The four rows are held in static scratch that is allocated once, so nothing is allocated per call.

A row starts with a length byte at `data[1]` and the headword after it. I skip the spaces that follow the headword and require a `<`. I then split on commas, trim leading blanks, and map "nom", "adjectif" and "verbe" to their bits and anything else to the other-kind bit. If a header has no `<`, or ends (NUL or row end) before `>`, that row counts as 0. The dictionary key folds spellings together, so an exact locate can still sit among homographs that differ in accents. For that reason I compare the headword byte for byte against the word and require the word to end right there, and I OR the kinds of every matching row from the located entry on. Homographs stand next to one another, which is why a short window should be enough. A longer run of homographs than the window holds would probably be partly missed.

Callers also need the kind bits published in the header. Tests should check four things: "satellite" returns the noun bit only, a header such as "<adjectif, nom, verbe>" returns all three bits, a spelling with no entry or an empty word returns 0, and a folded neighbour with different accents contributes nothing.